Importing aircraft is slower than it needs to be. For every folder in the list, the reader asks a general directory search whether that folder's aircraft.cfg exists. It then maps the Windows path to the host a second time, and it parses each file as a full INI file before pulling out the titles. With large installations the import should run faster, still matching folder and file names whatever their case. Callers should no longer have to supply a directory search just to read aircraft configurations.

Right now, for each folder in `readAll`, `AircraftConfigReader` builds the whole Windows path FSPath\aircraft\folder\aircraft.cfg and asks `m_search.exists(path)`. It then calls `m_paths.map(path)` and reads the file. The text then goes through `IniFile::fromText` before `readFltsimTitles`. Each folder therefore resolves the common prefix again, once in the search and again in the map. The `DirectorySearch` dependency also makes every caller carry a search object: the benchmarks, the form handler, the command-line convert and the tests.

My plan is to map FSPath + "\aircraft" once, before the loop. If that drive is not mapped, there are no files and the index stays empty. Each folder then resolves only below that host folder through `HostPath::mapBelow`, which should still find names whatever their case. `readConfigFile` takes the host path and checks `std::filesystem::exists` on a non-throwing `status`, so a dangling link counts as no file and the folder is skipped. I keep the existing behaviour for files that exist but cannot be opened (they read as empty), for non-regular or oversized files (they stop the import), and for stripping the BOM. If `readFltsimTitles` can take the raw text directly, the INI parse becomes unnecessary.

The constructor loses its search parameter, so every call site changes. The benchmarks also no longer need to build a `HostDirectorySearch`. Tests should pin down that folder and file names with differing case are still found. They should also check that a missing or dangling aircraft.cfg is skipped and not counted, that an unmapped drive yields no titles, and that the answer from the last folder still wins.